Today a text is parsed twice when the direct parser declines it: the grammar matcher runs, and a separate tree builder then builds a second tree. The fuzz checks still compare trees from both paths. The wanted outcome is one path to a tree. The direct parser should take exactly what the grammar accepts, and the matcher should only explain what is wrong with the rest. The fuzz checks should test acceptance, not tree equality.

In this fuzz helper, check_direct_agrees runs parse_directly. When the direct parser takes the text, it calls parse_with_matcher and compares the two trees with testing::tree_text, including positions. parse_with_matcher is going away in favour of check_with_matcher, which returns only a verdict and builds no tree, so there is nothing left to compare. The function can no longer compile as it stands. I am deleting it rather than trimming it, because check_same_acceptance already checks that the two sides accept the same texts. Tree shapes will be pinned separately in the direct parser's own tests, probably in pinned_trees_test.cc.

check_same_acceptance now has to allow for the parser's limits. A text the matcher accepts may still be declined directly when it goes past the nesting or tree-depth limit, and parse() then reports it as nested too deeply. I am rewording its comment to say so. Its body still needs a look to make sure it ignores DirectLimit cases and the matcher's backtracking limit, as expect_agrees does. Any callers of check_direct_agrees in the fuzz targets also need to be dropped.